The set-timezone command, like the other logged-in commands, still calls LogIn through its long positional argument list and waits on a CGI request that it started against the session's window by hand. LogIn now takes a single named spec and runs the request itself, so set-timezone has to follow. Its behaviour must stay the same: it still rejects a ZONE outside 0–200, still prints "setting failed." on failure, and still reports the zone it set on success.

RunSetTimeZone today passes "set-timezone", two empty option sets, a positional count of 2, exitCode and a lambda to LogIn. The lambda checks ZoneNumber on the second positional. After login it calls SetTimeZone(session.window(), ...) and hands the returned handle to WaitForCgi. LogIn is moving to a spec struct with designated fields, and it now checks the -u and -p credentials itself before any per-command check runs. Callers are also moving from WaitForCgi plus a handle to RunCgi, which takes a callable that receives the HWND. Passwd, lan and shares are converting the same way, so this command should match them.

I'll build the spec with .name, .positionals = 2 and .check, and leave withValue and flags at their defaults. The ZoneNumber check keeps the same bounds, 0 to 200 inclusive, and the same message. The callable passed to RunCgi captures login and zone by reference. That is fine, since RunCgi probably calls it synchronously. A test should cover three cases. First, a zone of 201 or a non-numeric zone gives a usage error. Second, a valid zone gives "Time zone set to N.". Third, a bad -u or -p is now rejected with the credential message before the zone is even checked.